When the temporary root directory (VELORTempDirectory) has no final "/", the job directory is wrongly put next to the root instead of inside it. For example, a root of "/tmp/x" gives "/tmp/xjob_5/" rather than "/tmp/x/job_5". As a result, registrations, run directories, x-data files and plot files end up in the wrong place or cannot be found. A root given with or without a final "/" should name the same job directory everywhere.

Today job_directory_text() builds the job directory by gluing text together: trim(tempdirectory), then "job_", the job id and "/". run_directory_text() adds the thread's directory number and another "/" on top of that. Callers wrap the result in fs::path, except the plot code, which keeps it as text. Because the join is plain text, a root without its final slash runs straight into "job_". The same text concatenation is repeated in other places, including registration_file_path, the plot code and the banner. There is also a test that creates a separate "regdir" only to match this behaviour. The root cause is string building where path joining is meant, so I want every place to get the job directory as a path. Presumably the project uses job_directory() from framework/variables.h for this, which joins with "/". Here I drop both text helpers and make run_directory() return job_directory() / thread number as an fs::path. is_own_run_directory then canonicalises job_directory(), and writedataforfitfunction joins onto run_directory() directly.

All the other users move over as well: the fit-function reader, the registration path, and the plot code, which now takes fs::path. The plot script still expects a final "/", so I pass (jobdir / "").string(). The banner keeps showing a final "/". It falls back to the old text if job_directory throws InputError, probably because the root is invalid there. One edge case is that the canonical comparison in is_own_run_directory has to keep matching whether or not the root has its slash. A test should use a root with no final "/" and check three things: the run's working directory is root/job_5/0, the run directory is removed afterwards, and no "rootjob_5" appears beside the root.